When the window is made narrower, bands in the control bar keep their asked-for left positions. Any band placed near the right end ends up past the bar's edge and out of sight until the window is widened again. The bar also does not lay itself out again when it is resized. Bands should be pulled leftwards into view as the bar narrows, each staying clear of its neighbours. Bands that cannot fit at all should run off the right edge rather than overlap. When the bar widens again, every band should return to its asked-for place.

Today `relayout` sorts the visible bands by row and then by asked-for left. It walks them once, placing each at the larger of its asked-for left and the previous band's right plus `GripWidth`, and the running right edge resets at each new row. Nothing ever looks at `width()`, so a band asked for at 500 stays at 500 in a 360-wide bar. There is also no `resizeEvent`, so layout runs only when bands are set or moved, never when the window changes size. The asked-for `left` is kept separately from the widget's position, so a narrower layout that moves widgets can still be undone later.

I will handle each row as a group and use three passes over a small vector of lefts. The first pass is the existing left-to-right clamp. The second runs right to left and caps each left at the limit minus the band's width. That limit starts at `width()` and becomes the band's left minus 2 minus `GripWidth`, so the later bands pull earlier ones with them. The third pass runs left to right again to undo any overlap the second one caused when the row is wider than the bar. In that case bands stay apart and the last ones run off the right edge instead of piling onto each other or going past zero. A single pass cannot do both jobs. I will also override `resizeEvent` to call the base class and then `relayout`, and update the header comment.

A test should resize one bar through 600, 360, 250 and back to 600. It should check that the bands go back to their places, that at 360 they pack against the right edge with grip gaps, and that at 250 they fall back to left packing. A second row should be adjusted on its own. The bar has to be shown first, since a hidden bar probably gets no resize event.